Tables are read, compared, hashed and copied in fixed-size pieces, but every site works out the piece length itself. The copy path even keeps its own piece size. The sites should share one definition of the piece length so they cannot drift apart and disagree about piece boundaries.

Today copy_placed_table declares its own kPiece, 256 KiB, and clamps each piece with std::min against table.length minus done. ttc_hash_piece in the content-hash header has the same value. The hashing, comparing and joining code repeats the same min-and-cast expression with small variations: some use std::min<uint64_t>, some use size_t spans. If someone changes the hash piece size, the copy loop keeps stepping by its private constant. It would then read pieces on different boundaries from the ones the hash and compare paths use. I want one inline helper next to ttc_hash_piece that returns the length of the piece starting at a given offset. Every loop can call it, and copy_placed_table steps by ttc_hash_piece.

The helper does its comparison in uint64_t and casts to size_t only after clamping. A large table length therefore cannot truncate before the min is taken. The last piece is the remainder, and loops stop when done reaches length, so a zero-length table yields no pieces. The join code's own kPiece still drives its loop stride, so I probably need to check that it equals ttc_hash_piece. content_hash.cpp no longer needs <algorithm>. A test should check that the piece lengths for exact multiples, remainders and sub-piece tables sum to the table length. It should also check that copied tables keep matching checksums.